The picture-preview control in the object inspector panel still carries the name TImageEx. That name is unclear and does not fit the panel's other types. It should be renamed so it says what the control is, a widget that shows a picture. The rename must be carried through everywhere, the panel, its accessor and the tests included, and behaviour must not change.

Today the control is declared as TImageEx. It subclasses QWidget, owns its picture and draws it stretched, centred or tiled on a background colour. OIPanel holds one in image_ and hands it out through Image(). The name says nothing about what the widget does, so I am renaming the class to PictureView. I am keeping the existing method names (SetPicture, ClearPicture, SetStretch, the DoubleClicked signal). I am also keeping the object name "Image" and the Image() accessor, because anything that looks the widget up by object name or calls the accessor keeps working. A pure type rename leaves the API shape alone.

Because the class has Q_OBJECT, moc regenerates from the new name, and I have to update every spelling of the class. That covers the header declaration and constructor, the accessor's return type and the member, all the out-of-line definitions, the new-expression in OIPanel's constructor and the connect on &PictureView::DoubleClicked. The tests also use the type through a using-declaration and two locals. The existing ImageControl tests should pass unchanged apart from the type name. They already pin the defaults (auto-size and preserve-ratio on) and the double-click behaviour. Separately, I am adding static_cast<std::size_t> on two vector indexes in another file to silence a signed-index conversion warning.